On the daily cash screen, the hint "PARA SELECIONAR UM LANÇAMENTO, DE UM DUPLO CLIQUE SOBRE O MESMO." above the movements grid does not have enough width and gets clipped or crowded. The full sentence should show cleanly, right-aligned with the grid's right edge.

In CAIXA::constroiCampos the hint caption sits at x 5160 with width 6375. Its right edge is therefore 11535, which already matches Grid1's right edge (360 + 11175). It is right-aligned. This long uppercase sentence probably needs more room than 6375 units in the platform font, so its left side gets cut or squeezed. The "MOVIMENTAÇÃO DO DIA" caption runs from 360 to 3360, so there is free space to the left of the hint that I can use.

I will move the left edge to 4440 and widen it to 7095. The right edge stays at 11535, so the right alignment against the grid does not change, and the hint still begins well past the title caption. Shrinking the font or shortening the text would change how the screen looks and what it says, so I prefer to widen it. A layout test, or a visual check, should confirm that the text is not elided and that the right edge still lines up with Grid1.